The recorder settings tests and the settings migration tests each carry their own private copy of the same two helpers. One turns a DWORD into the raw bytes the registry stores. The other turns a string into a NUL-terminated REG_SZ payload. The copies differ only in name (Dword/Sz in one file, DwordData/SzData in the other). If one copy is fixed or extended, the other can quietly drift. Both test files should build their fake registry values from one shared definition, under one naming, with no change to what any test checks.

Right now the recorder settings test file defines `Dword` and `Sz` in its anonymous namespace. `Dword` copies the four bytes of the value into a std::string via a reinterpret_cast. `Sz` appends a single `'\0'` to the text. The migration test file defines the same two bodies as `DwordData` and `SzData`. Both files feed the results to `SetRawValue` on a `FreshRegistryTest` fixture, with REG_DWORD or REG_SZ. The logic is identical, so this is plain duplication. No bug comes from it yet, but the two copies are one edit away from diverging.

I want a single home for these helpers under the test support area, in a header alongside `test_environment.h`, in the `reelo::test` namespace that `FreshRegistryTest` already uses. Both test files include that header. Each brings the names in with using-declarations at the spot where the local definitions used to be. The call sites then read unqualified, as they do today, and nothing else in those files has to move.

I'm taking the migration file's names, `DwordData` and `SzData`, rather than `Dword` and `Sz`. A bare `Dword` reads too much like a type once it leaves a file-local scope, and the "Data" suffix says plainly that the result is a byte payload. That means renaming every call site in the recorder settings tests, which is mechanical.

The cases worth checking are the ones the current calls already exercise. `DwordData(DWORD(-3))` and `DwordData(0x7FFFFFFF)` must still produce the same four native-endian bytes. That holds as long as the shared body keeps copying `sizeof(value)` bytes from the value's address. `SzData("")` would yield a lone NUL. `SzData(app.string())` takes a temporary std::string, so the parameter stays a const reference to std::string. String literals like `"Door"` still convert implicitly. Using-declarations inside an anonymous namespace are fine, and they don't clash with anything else the recorder settings file defines, such as `ToVector`. The shared header needs the Windows DWORD type available, probably through whatever the existing test support headers already pull in. That is worth checking when writing it.

Other test files may also carry private copies of these helpers. I'd search for similar reinterpret_cast byte builders or trailing-NUL string builders and consider moving them over too. The two files here are the ones I'm certain of. The build also has to know about the new header. Since it is header-only, inline functions avoid duplicate-symbol problems when several test translation units include it.

No new test is needed. The existing recorder settings tests are the check. They cover defaults and ranges, the caption bounds, the motion alarm client count clamping with a negative and a huge count, and the ClientSettings file lookup through AppPath. The migration suite is the same kind of check for its side. If both suites pass unchanged after the switch, the shared helpers reproduce the old bytes exactly, which is all this refactor promises.